Some test sources don't match the project's formatter style. Stray column alignment and hand-wrapped calls would produce whitespace churn the next time someone runs the formatter. This file has a trailing comment in the log-line-kind test that is spaced wider than the standard two spaces before `//`. That spacing should be normalized so the file is already formatter-clean.

In the test that checks only the band prefix at the start marks a line, the assertion that bare "+++" is an error has its trailing comment padded with four spaces. It sits as if lined up with something, but none of the neighbouring lines carry comments to align with. The project's formatter wants two spaces before a trailing comment that has no commented neighbour to align with, so this line is out of style. It is the one place in this file that needs touching. The same pass also reflows lambdas passed to run_stage, long EXPECT_EQ calls and aligned comments in other test files.

This is whitespace only. The string literal, the expected kind E and the comment text stay exactly as they are, so test behaviour cannot change. I won't realign the comment to anything else, because that would just reintroduce the drift. No new test is needed. Rerunning the formatter and getting no output is the check, and the existing assertions should still pass.